The screenshot watcher sometimes offers the program's own redacted copies as new screenshots, for example a saved "_r" file or a copy the user later renames. Files the program wrote itself should never be offered again, whatever they are called or renamed to.

The test file for OutputNaming already checks that copy names come out as the "_r" forms, like "…_r.png" and "…_r 2.png". Nothing yet lets other code ask whether a given filename has that form. The watcher needs such a check: anything it receives that is named like a copy should be dropped. So I add OutputNaming::isCopyName. In the existing CopyNames loop I assert that every expected output name is recognised, which ties the predicate to the names the generator produces.

A separate table then pins the exact boundaries. The "_r" suffix with no extension counts as a copy ("notes_r"), and so does the suffix followed by a space and a number. A bare "_r.png" with nothing before it does not count. Neither do "_r2" with no space, a trailing space before the extension, an uppercase "_R", a plain name, or "_r.png.part", where the real extension is something else. The renamed-copy case cannot be caught by name, so the watcher also remembers paths and file identities. That part is covered in the watcher tests, not here.